The end-to-end receipt test carries its own private toolkit for driving the real program: the xdotool wrappers for keys, typing, finding a window by exact title, pausing and optional screenshots, plus the code that lays out a throwaway Talonix folder and creates an empty database. Any other end-to-end test that drives the real program would have to copy all of this. I want that toolkit available to every such test, and the receipt test to keep behaving exactly as it does now, so later tests stay short and all drive the program the same way.

Right now the anonymous namespace at the top of the receipt test defines everything needed to drive the installed program from outside. xdotool runs the tool and returns its trimmed stdout. pausa sleeps, defaulting to 500 ms because the sanitizer build is slow. teclas sends key names with a 150 ms delay, and digitar types text with a 60 ms delay. esperarJanela polls xdotool search for a visible window whose name matches the escaped title anchored at both ends, returns the last id, and gives up after kEsperaJanela, which is 60000 ms. capturar saves a root-window screenshot through ImageMagick when TALONIX_E2E_CAPTURAS is set. montarPasta builds the Talonix, Dados, relatorio and som folders under the temporary dir, copies the binary, libverbalor.so, recibo01.rpt and sucesso.wav from TALONIX_TEST_APPDIR, makes the binary owner-executable, and runs the TALONIX_CRIAR_BANCO tool to create bdRecibo.mdb. It does this because the program never creates its own database.

None of this is about receipts except the choice of files. It is just how a test talks to the real program. Another test that drives a different screen would repeat all of it, and two copies would drift in their delays and timeouts. So I'm moving it into a support header under tests/support, next to the existing TextoPdf helper, in a ProgramaReal namespace. The test then pulls it in with a using-directive, and its call sites for teclas, digitar, esperarJanela and capturar stay as they are.

I could leave the helpers here and have other tests include this .cpp, or make a base test class. A free-function namespace fits better. TextoPdf already works that way, the helpers hold no state, and QtTest classes don't share a base well. Folder setup becomes a function that takes the destination path plus a flag. I pass true here. It probably means "also copy the report and sound assets" or "create the database", so I still need to check the exact meaning when I write it. Either way, it has to reproduce what montarPasta does today, including the copy list, the permissions and the database tool's exit code being 0. montarPasta keeps setting aplicacao_ itself, because later steps of the test use that path.

Once the helpers leave, the QRegularExpression and QThread includes here have no users, so they go. QElapsedTimer, QProcess and QFile stay, because esperarArquivo still lives in this file and uses the timer. QProcess may still be needed for launching the program, so I keep it. The shared header needs its own includes for what it uses, and the test build has to compile the new support file. Whether it is header-only or has a .cpp, the test target's source list probably needs updating.

There are edge cases in the shared setup. Copying fails if the source file is missing or the target already exists. The function must return false in that case, not carry on, so initTestCase-style checks still fail loudly. An unset TALONIX_TEST_APPDIR or TALONIX_CRIAR_BANCO should also lead to a false return, and QProcess::execute on an empty program returns a negative value, which already fails the equality with 0. In esperarJanela, the empty return on timeout has to stay empty so callers can QVERIFY on it.

To check the move, this test should run unchanged: the window waits, the typed input, the database row and the PDF text should all give the same results. Ideally a small second test that only sets up a folder and confirms the expected files and the database exist would also pin down the setup function, with the flag both true and false.